The main screen's controls, such as txtTEL1, cmb顧客名, cmb敬称, cmb区分1, Command5 and CmdHint, are now reached through accessor calls rather than public member fields. The tests that drive that screen from the customer list and from the code table still use the old field syntax, so they no longer build. They need to be brought in line so these flows stay covered.

The customer-list tests reach into the main screen directly. openList focuses main->txtTEL1, waits for it to take focus, then sends F10. The opening-a-row test waits until main->cmb顧客名 and main->txtTEL1 show the expected customer. The code-table tests do the same kind of thing with txtTEL1, cmb敬称, cmb区分1, Command5 and CmdHint. Every one of these reads the control as a plain member. Now that the main screen exposes its controls through accessor functions, these reads are the problem. A compile error is the likely result, or at least a mismatch with the screen's interface.

I could look the widgets up with findChild by object name instead. That would make the tests depend on names given at runtime, and a typo would only show up as a null pointer once the test runs. Calling the accessors keeps the compiler checking each name and changes nothing about what the tests do. So the edit is mechanical. Each txtTEL1 becomes txtTEL1(), and the same goes for every other control, including inside the qWaitFor lambdas. The focus, key-click and text expectations stay the same, as do the F10 and F12 flows and the hand-over checks. No new test is needed. The existing ones still pin down that F10 opens the list and opening a row fills in the name and phone number. I should probably search the remaining test files for any other direct member access on the main screen.